Two benchmarks each carry their own copy of the same routine for loading a model file into a fresh document with the benchmark library and warnings off. The copies can drift apart. The loading should live once, beside the other shared benchmark input helpers, so every benchmark reads models the same way.

Today the picture-series benchmark and another benchmark each define a LoadDocument that does the same steps. Each sets theSettings.BasePath to BenchLibraryDir(), turns off ShowWarnings and resets theScanOrder. Each then creates a CQuorvelDoc, clears the project and adds an empty model. Each reads the file through a CFileTextHandler, returning null if the open or the load fails, and then refreshes the active model and trims the undo ring. The only difference is that the second copy also marks the document modified. I'll move the common body into the shared bench inputs source and declare it in its header. The header gets a forward declaration of CQuorvelDoc and includes <memory>, so it doesn't pull in the document headers.

The picture-series benchmark then calls the shared loader directly. The other benchmark keeps its own small LoadDocument, which calls the shared loader and sets the modified flag only when the result is non-null, so a failed read still yields null rather than a dereference. The settings, scan-order and text-handler includes move from both benchmark files into the shared source. Behaviour should stay identical. A check should confirm that an unreadable path still gives null and the benchmarks still skip with their error. The other benchmark still gets a modified document.